Every control wrapper repeats the same boilerplate: a private cast from the Qt widget to its concrete type, an "if the handler is set, call it" check, and its own way of handing a user action to the application. The check box is one copy of this. I want all controls to fire their events the same way, so that program-driven and user-driven events behave consistently and a fix in one place applies everywhere.

Today TCheckBox keeps its own file-local BoxOf helper that static-casts Widget() to QCheckBox. SetChecked returns early when the value is unchanged; otherwise it calls setChecked and then OnClick directly if it is set. UserToggled, connected to QCheckBox::clicked, wraps the same null check in Application.Dispatch. TButton, TEdit and TPageControl each hold their own version of this: ButtonOf, a LineEdit cast, TPageControl's bool flag with its own ProgramChange guard. TComboBox needs the same program-versus-user distinction for the item Qt picks on focus-out. Fixing event timing or suppression once per file is how these drift apart.

So I am moving the pattern into TControl. There is a typed widget accessor, WidgetAs<T>(). There is a FireEvent helper for changes the program makes, which run right away. There is a FireUserEvent helper for changes that come from Qt. ProgramChange becomes a guard on the control itself rather than on a per-class bool. TCheckBox then loses BoxOf and its TApplication include, and both paths become one line each. Qt's clicked is not emitted by setChecked, so SetChecked cannot fire OnClick twice. The unchanged-value early return still means no event at all. Tests should pin these down. SetChecked to a new value fires OnClick exactly once, synchronously. SetChecked to the same value fires nothing. A user click fires OnClick once through the user-event path. SetCaption and Caption still round-trip bytes.